When a connection to a TCP or serial receiver cannot be started, the command-line session reports "蓝牙连接失败，请检查!", a Bluetooth failure. The device dialog already tells the two cases apart. Both places should give the surveyor the same message for the link kind actually used.

In CCommunicateSetDlg::ConnectSelected the dialog chooses between two local constants. When control.Connect() fails it shows kConnectFailed for kLinkKindBluetooth and kLinkConnectFailed for any other kind. ReceiverSession::Connect has its own hard-coded Bluetooth text. It also calls PrepareAdapter for every receiver, so a tcp: or serial: session can fail on the adapter check or report a Bluetooth error it never had. The cause is that the messages are duplicated and the two copies have drifted apart. I'll move the link-kind choice into one shared ConnectFailedText(int32_t linkKind), placed next to AdapterStateText, and use it from the dialog and from the session. Keeping a second copy in the dialog would only let them drift again, so I'll drop the dialog's two constants.

The session also has to call PrepareAdapter only when the link kind is Bluetooth. Tests should check that ConnectFailedText returns the Bluetooth text for kLinkKindBluetooth and the generic text for TCP and serial. They should also check that a failed TCP session never reports adapter-state or Bluetooth wording.